The diagnostic-channel tests carry more local scaffolding than they need. One test reads a file back by hand with a stream and getline just to check its first line. Another keeps a named fallback path that is used in a single place. A using-declaration is only there to shorten one helper type. The same kind of clutter runs through the neighbouring test files. I want these tests to read more directly and lean on the shared test-support helpers, so each check is one clear statement. What they cover and the outcomes they expect must not change.

In the path test, the expected fallback for a relative or unset XDG_RUNTIME_DIR is built once before the loop, as "/tmp/kdtrace-" plus the effective uid plus "/diagInfo", and stored in a local called `fallback`. It is compared in exactly one place, so I build it inline in the EXPECT_EQ. That keeps the expected value next to the ScopedEnv that produces it. The loop still covers both the relative directory and the null case.

At the end of the listener test, the file that must survive the failed Open calls is checked with a std::string, a std::getline over an ifstream, and an EXPECT_EQ against "precious". I swap those three lines for one comparison through the shared text-reading helper. For that I include the dump-directory support header, which is probably where `kdtest::ReadText` comes from. One thing needs a look first: getline only reads up to the first newline, while a whole-file reader returns everything. The check still holds only if the file holds exactly "precious" with no trailing newline. I need to confirm how the test writes that file earlier and what ReadText returns before I rely on it.

The using-declaration for kdtest::TempDir goes away, and the two tests that make a temporary directory spell out `kdtest::TempDir`. The ScopedEnv using stays, because the path test uses ScopedEnv several times. This matches what I'm doing in the local-time test, which drops its ScopedEnv using and qualifies the single use instead. Elsewhere the tidy-up is the same kind of thing: paired EXPECT_EQs become one comparison of std::pairs, repeated bad inputs become a loop that streams the failing input, and a redundant accessor and a class with a protected section become a plain struct.

None of this should change what is asserted. The tests should still pin down that the environment decides the path, that a listener replaces a stale socket but refuses a plain file, an over-long path and a path under a file, that the guarded file keeps "precious", and that other users are shut out when running as root. The tests should pass exactly as they did.